When a JAM or Squish base is named by one of its files, such as area.jdx or ru.linux.chainik.sqd, the identifier handed on to open the base keeps the extension. The base is then found wrong or not at all. The identifier should be the type character plus the path's stem, with dots inside the stem kept. The "damaged" failure text for these formats should also read naturally ("not a Squish base, or damaged").

Right now Named builds the identifier as the type character followed by the whole path, whatever the format. For a packet or a message directory that is correct, because the path is the base. A JAM or Squish base is different: it is a set of files that share a stem. When the library is given a name that carries one of those extensions, it probably cuts it at the first dot. So "ru.linux.chainik.sqd" would come out as "ru", and the wrong base would open. I'll limit the fix to kJam and kSquish and build the identifier from StemOf(path, format). That strips only the format's own extension, which is safer than cutting at the first or last dot myself. base.path stays the user's path, and PresentFiles still works from base. The identifier comment in the header needs updating too.

The kDamaged text joins the format name straight to "not a". "not a Squish, or damaged" reads badly, so JAM and Squish get " base" added. Packet and message directory keep the text they have now. Tests should pin "$…/echo" for echo.sqd, "!…/area" for area.jdx, the dotted chainik stem, new.sqi when the file is absent, and the Squish failure text.